Tests that put BrisselX.dll into the root's system folder copy only that one file. When the library depends on other project libraries from the build, it cannot load from the system folder, and tests that expect compression to be present fail for the wrong reason. Installing a build library should also bring along the project libraries it needs.

Today InstallCompression copies FL_BIN_DIR/BrisselX.dll over base::SystemFolder()/BrisselX.dll and does nothing more. If BrisselX links against other libraries built by the project, the loader probably resolves them next to the DLL and cannot find them, so the "present" case behaves like a broken install. I don't want a hard-coded list of dependencies in the fixture, because it would drift as the build changes. The installer code in tools/flinstall/install.h already reads a library's needs through flinstall::NeededLibraries, so I reuse it here. I add a static InstallLibrary(name) that copies the file and then recurses into each needed name that is in FL_BIN_DIR and not yet in the system folder. InstallCompression just calls it with "BrisselX.dll".

For edge cases: system libraries that are not in FL_BIN_DIR get skipped. A needed library that is already in the system folder is not copied again, which also stops a dependency cycle from recursing forever. The kNoZinit row copies Kestramil.dll directly, so that test should assert that the copy really opens with base::Library::TryOpen. Then that row fails because Zinit is missing and not because of a load error.